Three places in our test and benchmark helpers each carry their own copy of the code that starts a child process with its output sent to a file. Two benchmarks also each copy the lookup of the running executable's folder, and each repeats the wait that measures a child's processor time. The copies have drifted. The PulseAudio test server searches PATH, reads stdin from /dev/null and throws when a program cannot start. The benchmark copies do none of this and ignore a failed start. I want one shared way to do these jobs so every caller behaves the same and fixes land once.

Today `PulseServer` has a private static `spawn` that builds an argv array and uses `posix_spawn_file_actions` to open /dev/null as stdin and the given file as stdout. It then calls `posix_spawnp` and throws "cannot start" plus the program name if that call fails. The live-monitoring benchmark has its own `Spawn`, and the ten-minute scan benchmark folds the same steps into `RunChild`. Both use plain `posix_spawn` with only a stdout redirect, and both discard the return code. If a start fails, pid stays -1, and `RunChild` then calls `wait4` on it. That probably reaps whatever child comes first or fails in a way nobody notices. Both benchmarks also define an identical `ProgramFolder` that reads /proc/self/exe, and both open-code the `wait4` plus rusage arithmetic for user and system time.

I take the `PulseServer` version as the one to keep, because it is the strictest: it searches PATH, gives a fixed stdin and throws on failure. I move it into a shared helper in the testkit namespace, next to a wait that returns the CPU seconds and optionally the exit code (-1 when a signal ended the child), and the executable-folder lookup. The other choice would be making `PulseServer::spawn` public and calling it from the benchmarks. That would tie unrelated benchmarks to the PulseAudio class just to start a process, so a small standalone helper fits better. In this file, the three call sites in `start` and `playAsync` switch to the shared function and the `<spawn.h>` include goes. The private declaration in the header goes too. Which of the remaining includes in this file are still needed needs a look.

Behaviour shifts slightly for the benchmarks. `ondrix-scan` is given as an absolute path, so switching to `posix_spawnp` changes nothing there, because a name containing "/" is not searched. Its stdin now comes from /dev/null. I believe the scanner does not read stdin, but that is worth confirming. A failed start now throws instead of waiting on -1. Also, `waitForProcess` ignores the `wait4` return value, so a bad pid would report zero time and a status of 0.

The new source also has to be added to whatever builds the test helpers, which still needs a look. A test should check that starting a missing program throws, that stdout lands in the named file, and that the exit code comes back. It should also check that a child killed by a signal reports -1.